The physics inputs of a match are scattered over Tmatch today: the figures and bodies in one non-owning list, gravity, the heap-allocated arena bounds, and the time step. The match's physics state should be grouped as one value. That lets it be stepped, reset and reasoned about on its own, apart from the game and display state.

Today buildarena allocates a fresh Tarena into the unique_ptr bounds and fills in its four edges from the plan size. It then moves the obstacle body into obstacles and appends its raw pointer to the flat bodies vector. A comment there relies on that append coming last so the solvers see the moving bodies first. That ordering is implicit: it holds only because every setup function pushes the figures and the main-ball body before calling buildarena. With everything now in a World value, I'll write the edges straight into world.bounds, with no allocation. The obstacle goes in its own slot, world.obstacles, so "stepped last" becomes a property of the world rather than of call order.

Ownership stays in Tmatch's obstacles unique_ptr, and the world only holds a pointer. A reset replaces world with World{} but leaves obstacles alone. So buildarena has to run after each reset, and the setup functions probably already do that; it's worth checking. Every reader of bounds changes: the grid drawing, the fireworks launch window and its test. A test should pin the bounds to ±plan.h/2 and ±plan.w/2, and check that world.obstacles points at the obstacles body.